Callers have a library's file path and need the module that was registered when that library loaded. Today the registry can only be queried through a module handle. The lookup should find the module even when the path names the same file differently, such as through a symlink or a relative path.

The registry keeps one entry per loaded library in modules(), and each entry records its path. The existing lookups (findString and the others) start from an OsModule. Nothing goes from a path back to a handle. A plain string comparison against module->path is not enough, because the same library file can be reached through different spellings: a symlink, a relative path, or a hard link. So I compare device and inode from stat as well.

If the path is null or stat fails on it, the result is null. For each module I check the exact string first, which is cheap but does not help if the registered file has since gone missing, since the path must stat before the loop begins. Otherwise I stat the module's path and match on st_dev and st_ino. A module whose own path no longer stats is skipped, not treated as an error. The declaration goes in the header next to the other lookups, with a short comment. A test should cover an exact path, a symlinked or relative name for the same file, a different file, and a nonexistent path.